Quotes taken from a fetched page are accepted too loosely. Today a price counts as a quote whenever its leading number is above zero, so texts like "12abc", "1d5", "&H7FFF" or "1,234.50" pass. The page's raw price and change text then go straight into Detail. Only a plain finite positive number should count as a price, and only a plain number with an optional trailing "%" as a change. The price should be stored as a number, not text, and no row without a quote should be overwritten. This matters because garbage from a page currently ends up in saved holdings.

Right now HasQuote uses Val(price) > 0, and Val reads a number out of almost anything. PriceWriteOf passes the trimmed price and change through as strings, and StorePrices writes them as they are. The watch rules have their own stricter QuotedPrice built on QLocale::c().toDouble, so the watch refresh and the other update paths disagree about what a quote is. I want one definition that every path uses. I'll move QuotedPrice here and build it on DecimalNumber, so it accepts the whole text, blanks around it allowed, as a finite number above zero. I'll delete the watch-rules copy and its QLocale/cmath includes. HasQuote then just asks whether QuotedPrice has a value. I'll add QuotedChange to trim a change and accept it only as a number with an optional "%". "1.25 %" is refused because the blank before the sign stays inside the number part.

PriceWrite.price becomes a double. PriceWriteOf gives price 0 and an empty change when there is no quote. StorePrices skips any write whose price is not above zero, so a bad write can't overwrite a row. It binds the change as empty text rather than NULL. FetchedPriceWrites also has to check HasQuote, and the existing test comparing the price to "3100.5" has to compare to 3100.5. Tests should run a shared table of quote texts through both the watch refresh and an update, and pin what is shown and what is written. They should check the stored SQLite types: real for the price, text for the change. A row without a quote keeps its old date and price.